Counting what a property list's XML form holds (values, data bytes and so on) currently means writing the whole XML text first. For a value holding large data, such as a picture's megabytes, that costs a lot of time and memory. The same tally should be available from the value without writing out the base64 text of its large data, and the counts must match exactly.

Today encodeXml asks libplist for XML with each data value of kSplicedDataFrom bytes or more replaced by a marker string, then splices the real base64 into place through spliceData. If the markers do not line up, it falls back to libplist's whole form. The tally in the value-count code only reads finished bytes, so tallying a value's XML form means paying for that splice. I want the codec to hand back the marker text as it stands, plus the byte sizes of the values written apart, in text order. It should fall back to the whole form, with the size list left empty, when the marker count differs from the spliced count. libplistXml moves out of the lambda so both entry points can share it. The marker moves into the header as kDataStandIn so the tally can recognise it.

The tally then needs the characters each data element would add without building them. dataElementTextSize derives that from dataElementSize by subtracting the two tags. The depth is read from the tabs just before the marker. The tests should compare tallyOfXmlForm against tally(encodeXml(...)) for sizes around 1024 and a line's length, at many depths, with and without the text key and next to dates. They should also cover keys that make the markers ambiguous, where the fallback must still give equal counts. Tally gets operator== so those comparisons can be written directly.